The screenshot tool that captures the application's GUI for review covers only the Window menu of the main window. The File, Edit, Search, Macro and Process menus are never captured. The new hand-drawn toolbar pictures are not captured at all, so no one can check by eye how they look at different sizes, on high-DPI screens, or when disabled. I want the tool to also save a picture of every top-level menu and a single sheet showing every drawn toolbar icon in those variants. That way visual regressions in menus and icons show up in review.

In the main-window step, the tool marks an article modified, waits, and saves the whole form. It then arms a single-shot timer that checks whether `form.WindowMenu()` is visible, saves it under "window-menu" plus the suffix, and closes it. After that it calls `exec` on the menu at a fixed point so the timer fires inside the menu's own event loop. Only that one menu is captured. The form also has File, Edit, Search, Macro and Process menus, and the same pattern works for each of them.

I'm turning the single capture into a loop over pairs of menu and file stem, with each stem following the existing "-menu" naming. The timer lambda captures the menu pointer and the finished file name by value, because the loop variables change and the lambda runs later. I build the name once per iteration from `QLatin1String(name)` plus the suffix. I keep the visibility check: if a menu somehow fails to open, nothing gets saved and the timer does nothing instead of saving an empty widget. The old code also checked for a null menu. The new code calls `exec` on each pointer directly, so it assumes every accessor returns a real menu. That probably holds once the form is built, but it's worth confirming. The menus run one after another, since each `exec` blocks until its timer closes it.

For the icons, the simplest approach is one composed image. Driving a toolbar on screen would give pictures that depend on the style and the current DPI. I'm relying on VURToolbarImages to expose the list of drawn command names and an icon for each name, so I need to confirm `DrawnCommands` and `DrawnIcon` exist with those signatures. I'll add its header and QPainter. Each row is 40 pixels tall and holds five cells: the 16, 24 and 32 pixel pixmaps, a 16 pixel request at device pixel ratio 2.0, and a 16 pixel disabled pixmap. The 2.0 pixmap would normally be painted back down to 16 logical pixels. To keep its real 32 pixel detail visible, I reset its device pixel ratio to 1.0 before drawing it. The sheet is filled white so transparent areas are readable, and the painter is ended before `save` writes it into `g_dir`.

`ToolbarIcons` runs after `MainWindow` and before the app is cleared in `main`. The drawn icons probably do not depend on the app being set, but running there is harmless. As a check, the output folder should contain the six menu images with the suffix for each pass and one toolbar-icons.png. Each menu image should be the popup itself, not a blank widget, and the sheet should have one row for each command.